The emulated instrument accepts voice writes, slot stores and configuration blocks, but it remembers none of them. It has no voice memory, so the program cannot write a configuration, commit it and read it back. There is also no way to make the instrument's own memory misbehave, so the program's handling of damaged blocks and refused or failed commits goes untested. The instrument should hold its voices, start up in the voice and attack level its settings name, and keep a record of block writes. It should also fail blocks and commits on demand, for example with `--refuse-commit-every N` on the simulator's command line.

Today InstrumentState knows only a currentVoice number and an attackLevel. The old selectVoice handler just assigns the voice number, and the word-write and slot-store commands are accepted silently, so nothing the program edits or writes survives. I want the state record to own a VoiceMemory, seeded from the factory voices in the constructor, and an editedVoice that holds the current voice as the program changes it. Edits should stay out of memory until a slot store and should be lost when another voice is selected. I also want a BlockWriteRecord for the commit protocol: the configurable BlockFaults, the pending ReceivedBlock awaiting its commit, and counters for blocks answered, good commits and blocks written, plus the last commit answer.

Selecting a voice becomes a member, selectVoice, that refuses numbers at or above VoiceMemory::kVoices and otherwise loads the slot into editedVoice. That puts the "load on select" rule in one place, so the command handler, startup and anything else share it. I'll note on currentVoice that it should change only through selectVoice. applyStartupSettings reads the startup attack and voice from the settings words. A configuration loaded from a file can put almost anything there, so an out-of-range value keeps the current setting instead of being clamped. It still calls selectVoice in either case, so editedVoice gets loaded at startup. The pending block is optional because a commit settles it whatever the answer, and a commit with nothing pending must be told apart from one with a bad check pair.

Elsewhere, the handlers move into separate voice, block-write and stored-read units, the stored-data mode starts answering chunks, and the binary needs fault options. Tests should check that a full block plus its commit fed in one run of bytes gets both answers and changes the memory. They should also cover a write then read-back over the real line, and a second commit being refused when the refuse interval is 2.